The process-level test for a complete E1 update through the CLI does not check that the simulated unit finishes on its own. The harness always sends SIGTERM to the simulator once the CLI exits, so a simulator that ought to stop after taking the last record, but hangs instead, goes unnoticed. Readiness is also judged by the exchange file being present, and that file may not be complete yet. I want the successful-update test to confirm that the unit ended by itself. The harness should only force-stop the unit when a run failed and it is still waiting for a record.

Right now `CliUpdate::run` starts kad-unitsim and then polls until `drive() / "firmware.bin"` exists, for up to 100 tries 50 ms apart. Next it runs kad-cli and waits up to 90 seconds. After that it always kills the unit with SIGTERM and allows 10 seconds for it to exit. Two problems follow. First, the exchange file can show up before the unit has finished writing it, so the CLI may start against a half-written file. A better sign of readiness is the unit's saved state file, `state()`, because the unit writes that only once its exchange file is in place. Second, the unconditional kill hides whether the unit actually stops after the last record. The unit is started with an exit-after-last option, so a hang there should be visible to the test.

My plan is to add a `unitEndedOnItsOwn` field to `CliRun`. When the CLI exits with status 0, I wait up to 30 seconds for the unit and count a zero exit as ending on its own. Only when that fails, or when the CLI itself failed, do I fall back to SIGTERM with the same 10-second wait. I considered skipping the wait when the CLI fails, and `&&` already short-circuits that case, so a failed run never waits 30 seconds. A unit that exits nonzero also counts as not ending on its own. Calling kill on it afterwards would target an already-reaped pid, which is probably harmless, but it still needs a look at how `waitFor` behaves.

The output is read and the state is loaded after the unit stops, just as before. The complete-update test then checks `unitEndedOnItsOwn`, in addition to the exit status, the "Operation complete." text, and the `finished` flag on the unit state.